Instruments that sit behind an I/O system are only described by what the system's command 84 list says: manufacturer, expanded device type, device ID and HART revision. Their own identity answer is never requested. The instrument view then shows nothing true for device, software and hardware revision, preambles or flags, and for HART 7 it hides the manufacturer. Each instrument behind the system should be asked once for its full identity, before its tag. The view should show it when it answers and should make clear when only the list's identity is known.

Today `ask` picks a command for a sub-device from one chain. Pending details come first, then command 13 if there is no tag, then command 3 for good. In `fold`, silence to anything that is not a detail returns without change, because the answering state already reports it. The identity the reader keeps comes from `identityOf(summary)`, built from the command 84 entry. That entry does not carry the revisions, preambles or flags, yet the view treats it like a command 0 answer. The cause is simply that command 0 is never asked.

I'll add command 0 as its own step in `ask`, after details and before the tag, tracked by a per-sub-device `identityAsked` flag. A retry count would be more machinery than needed. It is asked once whether it answers or stays silent. A silent instrument must not block the tag and values, so silence sets the flag too. When the list is read again in `readEntry`, the flag has to carry over with the instrument, detailsToAsk and throughCommand77. Otherwise every new list would ask command 0 again.

There is a catch with command 0. Through command 77 or a confused gateway, the answer might be from another instrument. So I only let it replace the list's identity when `identityFrom` parses it and its long address equals `summary.uniqueAddress()`. Otherwise I keep what the list said and just mark it asked. The list-built identity gets `fromList = true`, so the view can tell the two apart. For such an identity the view should show the manufacturer even for HART 7, blank the revisions, preambles and flags, and name the box after command 84 instead of command 0. Those changes belong in the identity struct, the reader's header comment and the view.

Tests should check several things. The rig answers command 0 for the instrument behind. The identity the reader ends up with is not `fromList`, and its config change counter is 1, which only command 0 provides. The multi-instrument test answers command 0 per device ID before tag and values. In the window test, preambles reads 5, which only command 0 can give.